When a map is reopened, the editor should show it where the user left it: same floor, same zoom, same tile in the middle, and this should hold after a restart too. A map never opened before should start on its content instead of the corner. Today the view position is not kept.

ViewGeometry can already scroll to put a tile in the middle. CenterOn takes a tile, the client size, the current scroll and the map size, and turns the tile into a scroll offset measured in whole tiles of TileUnitsCeil times zoom pixels. Nothing goes the other way, from a scroll position back to the tile in the middle, so the view cannot report a position that is worth saving. I'll add a const CenteredTile that takes the visible span from ClientToDrawing and VisibleTileSpan. It floors the scroll by the same tile size CenterOn uses, with a small epsilon against rounding, then adds half the column and row span, and it puts currentFloor_ in z. I keep the tile size at no less than 1.0 so a tiny zoom can't divide by zero.

The catch is the map edge. CenterOn measures from the window's current span, and the edge can cut that span short, so a single call may land in a spot that doesn't read back as the same tile. That is why the view centres twice. The test should therefore centre twice, from scroll {0,0}, at several zooms and floors. It should check that CenteredTile returns the tile, and that calling CenterOn again on the result leaves the scroll where it is.